The "(x,y)" and "m,Ø" keys should take their second number straight from the display, with no stored second value. A press whose display text is not a number should leave everything as it was: operands, complexStep, the blue display and any unfinished "abc" or "Div". The shared header's comments should describe this.

In the tool keys, rectangularPress and polarPress can still take their second number from a stored complexY or complexAngle. That stored value appears only when it was already set, so it only adds paths that are hard to follow. I am changing both presses to read the display once, before anything changes, and hand that text in as the operand. The first press stores it as complexX or complexModulus. The second press uses it and finishes the conversion at once, so the second values probably leave SolverState. Reading first is what makes a failing press harmless: the CalcFailure is thrown before any state is touched. The alternative is to keep reading inside each press. That risks the press() caller having already cleared the blue display or dropped an unfinished "abc" or "Div".

This header has to follow. abandonEntries no longer clears "every value and operand", only the operands, so its comment should say that. The reservedKey comment claims that only the focus goes back to "=", which suggests the key itself does that. Since press() returns the focus for every key, I am saying the Res keys do nothing. Tests should check that a non-numeric second press keeps the first operand, complexStep, the blue lines and a pending "abc"/"Div". They should also check that a Res key changes no state.